The command-line tool calls POSIX interfaces directly in several places: reading standard input, writing standard output, loading the drawing module, comparing files, and fixing closed standard streams at startup. That ties it to Unix. The tool should build on other platforms too, with the same behaviour.

In this file, readStandardInput calls ::read on STDIN_FILENO and writeStandardOutput calls ::write on STDOUT_FILENO, so it needs <unistd.h> and ssize_t. Both loops retry when the call fails with errno equal to EINTR, and they use the signed result to tell an error apart from a byte count. The same dependence shows up in main's fcntl/open loop, the dlopen/dlsym in render, and the stat/fstat comparison in writesOntoAnInput. I am gathering all of it behind one platform layer, cli/system.h, instead of scattering #ifdefs through each caller. That way each platform's details sit in one place.

Here, the calls become system::readStandardInput and system::writeStandardOutput, which return long. The EINTR checks and the loops stay as they are. For that to work, the wrappers must return a negative value on failure and leave errno as the underlying call set it. A test should pin down short writes, a partial chunk read up to keep plus countRest, and end of input.